When the history store hangs instead of failing, for example a server that does not answer or a lock that never clears, the recorder simply waits. The command-line tool then stalls at its end, and the records cannot be reported as lost. They might even be committed much later, after the user has been told otherwise. A history that has been rolled back or rewritten, such as a restored older copy of the database, also goes unnoticed. The records still on their way should be given up and reported after a bounded wait. A rolled-back history should be detected and told to the user.

Today the recorder hands each record to a Writer living in its own QThread and only counts them: `pending_` goes up when a record is queued and down in `Done(written, failures)`. `Flush(wait)` blocks on `idle_` until that count reaches zero or the wait ends, but nothing happens when it times out. The write is still in flight in the writer thread, and if the store answers later it commits. A caller that gave up waiting has no way to turn the outstanding records into failures. The opposite also goes wrong: a failure could be reported and the records then land anyway. For the CLI's `FinishHistory`, that means either hanging or lying.

I want every queued record to carry an identity, so it can be given up and later ignored. A bare counter cannot say which completions are stale, so I replace `pending_` with a deque of `Queued` entries: ticket, kind, identity and address. The address and kind are what a `NotRecorded` needs to name the record. `nextTicket_` hands out increasing tickets. `givenUpThrough_` marks everything up to a given ticket as abandoned, so `Abandoned(ticket)` is a single comparison. `Done` now takes the ticket and drops a late result. The writer must also learn not to commit an abandoned ticket. That check probably belongs inside the transaction, just before commit, by asking the recorder. I still need to look at how Writer reaches back.

`GiveUpPending()` turns everything queued into failures, moves `givenUpThrough_`, empties the deque and wakes `idle_`. The CLI calls it when `Flush(patience())` returns false. The GUI has no flush point, so a `QTimer silence_` in the recorder's thread runs while the oldest queued record waits longer than `patience()`. `OnSilence` gives up the pending records and emits `failed`. `Watch()` starts or stops that timer as the queue changes. `patience` in Options defaults to 0, which means it is derived from the busy time-out.

For rollbacks, Options gains a shared `WitnessBook`. On open, the writer compares the store's head with the remembered one. After each write, it remembers the new head. Mismatches are queued through `RolledBack` into `rollbacks_`, read once via `TakeRollbacks()`, and announced with `rolledBack()`. MainController and the CLI each consume these. With no witness, nothing is checked.

Tests should cover several cases. A store blocked past patience yields failures naming the records, and nothing is committed when it unblocks. A late `Done` for an abandoned ticket changes neither `written_` nor the failures. `Flush` returns true once the queue has been given up. A witness holding a newer head than the store produces exactly one rollback. With no witness, nothing is reported.